Each platform wrapper (gamepad, recording, replay) keeps its own pointer to the wrapped platform and forwards every call it does not change by hand. Widening the platform interface, for example so tests can run without a display, means editing every wrapper, and a missed forward fails quietly. The forwarding should be written once, so each wrapper holds only what it actually changes.

Today GamepadPlatform derives straight from Platform and owns a std::unique_ptr<Platform> inner. It overrides pollEvent, keyState and setMenuMode for its own purposes, and passes ticks, delay and swapBuffers through to inner one by one. RecordingPlatform and ReplayPlatform repeat the same pattern, each with its own inner, its own pass-throughs and its own release(). The platform interface probably needs more calls now: a headless ScriptedPlatform overrides init, openWindow, openAudio, closeAudio and showCursor. Every wrapper would then have to forward those as well. I would rather not keep adding one-line forwards to three classes, so I am moving the held pointer and all the default forwarding into one shared layer base, PlatformLayer.

GamepadPlatform then derives from that layer. It passes the wrapped platform to the base constructor and drops its own inner member and its three pass-throughs. It keeps pollEvent, keyState and setMenuMode, and setMenuMode still only records the menu flag. The .cpp and the other wrappers still use inner directly, so the base has to expose it to subclasses under that name. The base probably also has to take over release(), since the replay wrappers lose theirs. A test should wrap a scripted platform in the gamepad layer and check two things: ticks, delay and swapBuffers still reach the wrapped platform, and pad input still turns into key events.